The sources are wrapped at a narrower width than the formatting rules the project now wants. Running the formatter therefore rewraps lines across many files and buries real changes in noise. I want the code brought in line with the wider layout, with no change in behaviour.

In this benchmark file, the parameter list of runTraverse is broken across two lines. BM_HagedornBrown100Segments has a three-line body that only calls runTraverse on oilWell(). Other files follow the same narrow pattern: the sortRestrictions comparator, the calls to fail, cal_physctab and tavik::caltemp in zidodiz, the exported zidodiz signature, the declarations of writeDetailPiece and heatBalanceTemperatures, and the column-aligned comments in the HydraulicsStructure header. The formatter, set to a longer line limit and allowing short function bodies on one line, would rewrap all of these.

I am doing a pure formatting pass. No token changes, only whitespace. Hand-picking files would leave the tree mixed, so this pass covers everything in one go. In runTraverse, `profile = nullptr` moves onto the first line and `detail` stays on the second. That is layout only; the defaults and their order stay the same. To check it, the project and the benchmarks should build as before, and a second formatter run should produce nothing.